The station's shared form still holds connection-page controls under legacy names such as chkVoice, txtIP and txtPort. The connection settings should belong to the connection page and carry readable names. That way tests and the UI reach them through the component that owns them, not through a catch-all form.

The alert-path test rig currently reaches into station.form() to tick chkVoice and to fill txtIP and txtPort before it calls openLink. In other places the Station is being taken apart. Views now gets the status line and a record folder instead of the whole form, and ConnectionPage is built only from the folder. So the connection controls now belong to the ConnectionPage. Station probably exposes it through connectionPage(), with descriptive members: voiceBox, hostField, portField, plus the serial, tcpClient and tcpServer options. Once the form drops those fields, this rig no longer compiles. It has to use station.connectionPage() the same way StationFixture::useClientLinkTo does now.

I keep the rig's behaviour identical. The voice option stays on, the host is 127.0.0.1, and the port is the fake device's port. The settings are applied after start() and before openLink(), and the rig still waits up to 10000 ms for MQTT to connect. The lamp hookups on the alarm panel don't change. The voice LED wiring in Station::wireLinks still needs a check that it now listens to the page's voice box. If it doesn't, the rig would be enabling a control nobody watches.